Opening a large output file in the chart view is slow: a century of daily records, ten series, hundreds of thousands of points. The chart takes too long to update when series are chosen, to redraw after the window is resized, and to save as a PNG. Every step seems to make the chart do the same work several times. The chart should update, resize and export noticeably faster on such files. Peaks and troughs must still show, and vector exports and printouts must keep their full zoomable detail.

Today every series keeps all its points, and only a reduced set is handed to Qt Charts. When the independent values ascend and there are more than four points per column, I keep the first, lowest, highest and last point of each pixel column, with `detail_` at 1.0. `set_series` reduces and draws each series at once. `rescale` then changes the Y axis and after it the X axis. Every `plotAreaChanged` queues a full `redraw_series`, whether or not the width changed. A resize lays out the old points at the new size before the queued redraw replaces them. `render_chart` always switches to four columns per pixel and redraws twice, even for a PNG.

Most of the cost is Qt Charts laying out every drawn point again on each axis change and each resize. So with ten series, one update lays out all points several times: once per `set_series`, once per axis, and once more after the queued redraw. Four points per column is also more than a screen needs.

I want to draw each series only once, at the end. `set_series` gets a `draw` flag that defaults to true. Without it, the points are stored and the series is emptied, so stale points are not laid out. `update_chart` passes false. I still need to check that every path through it reaches `rescale` afterwards. `rescale` empties all series under the `redrawing_` guard, changes both axes, clears the guard and then draws. `resizeEvent` does the same around `QChartView::resizeEvent`. `redraw_series` records the column count in `drawn_columns_`, and the `plotAreaChanged` handler only redraws when that count changes, so a resize or rescale that already drew at the right width is not drawn twice. Hiding the view during the work would be another option, but it would not stop the layout on each axis change. Emptying the series does stop it.

For the reduction, I keep only the lowest and highest point of each column, in index order, and append one point when they coincide. Adjacent columns join up, so the line still spans each column's vertical range and the peaks survive. The threshold drops to two points per width. The floor of 100 columns, the fallback for non-ascending or log-invalid data, and the nearest point on each side beyond the axis all stay. On screen the detail becomes 0.5, so each drawn column is two pixels wide, which is narrower than a marker. `render_chart` takes the detail as a parameter, defaulting to 4 for vector output and paper, and redraws only if the detail actually changes. `save_png` passes the screen detail, so an image matching the window's width causes no redraw at all.

The header needs the new signature, the flag's documentation, the new constant, a comment describing the two-point reduction and the protected `resizeEvent`. The source file also needs `<QResizeEvent>` included.

A test should resize the window wider and process events twice. It should then check that the drawn count grows by more than half but stays under a few thousand, and that the known maximum value is still among the drawn points. The existing checks that the Y maximum comes from all points should keep passing. A benchmark on a synthetic century file would cover table opening, the chart update, resizing and PNG export, and put those figures beside their targets.